The fixed-seed screen exerciser test plays 1,500 random events per seed as one long case for each of seeds 11, 161 and 173. A single slow case sets the length of the whole test run, and a failure late in a long stream is hard to isolate. I want each seed's coverage broken into shorter independent cases, each with a readable name. Any one of them must still be replayable by seed through scripts/exercise.

At the moment ScreenExerciserTest is parameterised over the values 11, 161 and 173, and each case calls exercise(GetParam(), kEventsPerSeed) with 1,500 events. The events per seed stay at 1,500, but they run as five runs of 300 events, each from a fresh start. Then no single case dominates the run, and gtest can list and filter the pieces separately. Each run needs its own seed, because exercise takes only a seed and a count. Resuming a stream part-way through would need new machinery, and scripts/exercise could not replay it. So I derive a seed per run. Run 0 keeps the original seed, so the first run of each seed is exactly its current stream. Runs 1 to 4 use seed * 1000 + run. That is an ordinary seed, so scripts/exercise can replay it just like any other.

A fixedRuns() helper builds the 15 values for ValuesIn. I also add a name generator that prints "seed" followed by the value, so a failing case's name tells you directly what to pass to the script. The default index-based names would not. The derived values cannot collide with the base seeds, because 11000 and up lie far above 173. The command-line SeedOfTheCommandLine path stays as it is. The trade-off is that runs 1 to 4 cover fresh streams instead of the tail of a long one, so state that only builds up after many events gets less coverage. A comment should record this layout and the replay formula.